Every caller of the forward kernel — the unit tests, the benchmark and the gateway — builds its inputs by hand as a long positional list of raw pointers and element counts, and each test file keeps its own private copy of that builder. This is fragile: one wrong order or a stale count goes unnoticed. The fault messages also carry the input number and name baked into each sentence. I want the forward inputs described as whole array views, one shared way to build them from a state space, and fault reports with the offending input named separately from the wording.

Today ForwardInputs is a flat struct: a pointer to T, then O's data and element count, S's data, n and L, and P's data and count. The forward test and the benchmark each have a local inputsOf that fills those eight fields in order, and planForward reports through an InputFault whose message field holds a full sentence beginning "Input 1 (T, the step count) …". The kernel reads in.states and in.symbols as separate fields, so they can drift out of line with the pointers they describe.

I plan to turn the four inputs into ArrayView fields, so that n and L become membership.rows and membership.cols and the counts travel with their data. Fault replaces InputFault, and setFault takes the input's name ("T", "O") apart from the detail text. Once the struct's shape changes, two private copies of inputsOf would each need rewriting. Putting one forwardInputsOf(space, O, T) somewhere the tests and the benchmark can both reach is better than patching each copy. In this test file, that means deleting the local helper, switching all three planForward call sites to Fault and forwardInputsOf, and reading fault.detail where fault.message was read before. The benchmark gets the same treatment, and the assembly tests move to the views too.

T is still passed as a const double& because the view points at that one element, so the caller has to keep it alive while the plan is built. The empty-T case now tests stepCount.data. NamesTheFirstFault should keep pinning the mnemonic and the named input for 1 and 2 threads, now looked up in fault.detail. Whether detail still contains each case's `named` text after the input name was split out probably needs a look at how setFault puts the two together.